None of the main window's menu texts can be translated. The menu titles (Calls, Line, Sound, Tools, Help) and every item under them, from Play to About, are plain English literals in a static table, so the translation template never picks them up and a translator has nothing to work with. The tray menu and the call list's fixed column headers are being made translatable at the same time, and the main menu should not be the one part left in English. The wanted result is that these texts appear in the template and show in the user's language, with English as before when no translation is installed.

Today the main menu comes from the constexpr `kItems` table in an anonymous namespace. Each entry holds a menu title pointer (one of `kCalls`, `kLine`, `kSound`, `kTools`, `kHelp`), a command id, a label such as "&Play", a shortcut string, an icon name and two flags. All of its texts are raw `const char*` literals. The extraction tool only records strings that sit inside a translation call or marker, so it skips every one of them, and nothing can translate them at run time.

I can't call `tr()` or `QCoreApplication::translate` inside the table. It is constexpr and built at static initialisation, before any translator is loaded. Those calls also return a `QString`, not a `const char*`. So I wrap each title and label in `QT_TRANSLATE_NOOP("CMainMenu", ...)`. That macro expands to the literal itself, so the table stays constexpr with the same types, and the tool still records each string under the "CMainMenu" context. I add a comment above `MenuItem` saying that the texts are only marked here and are translated where the actions are made. The other tables are changing the same way: the tray menu uses the "TrayMenu" context, and the call list model uses "CCallListModel" and `tr()` when the header is shown.

Because the macro gives back the same literal, anything that groups items by the `menu` pointer, or compares titles, behaves exactly as before. I still need to check the code that builds the menus and actions. It must pass each title and label through translation with exactly the "CMainMenu" context when it creates the `QMenu` or `QAction`. If that code is a `CMainMenu` member, `tr()` will probably give the right context; otherwise it needs an explicit `QCoreApplication::translate("CMainMenu", ...)`. If the context there differs from the marker's, every lookup silently falls back to English. That code must also keep skipping separator entries, where the label is nullptr, and never hand them to translation.

I leave the shortcut strings ("Ctrl+P", "Del", "F1" and so on), the icon names and the flags unmarked. Shortcuts and icon keys are identifiers, not user prose; translating them could break key bindings or theme icon lookup. The ampersand mnemonics stay in the English source, and translators can choose their own accelerator letters. Several labels, such as "&Play", "&Record" and "&Disable", also exist in the tray table. Since they are under a different context, they become separate template entries, so a language can word the two menus differently if it needs to.

The edit also reflows the longer entries over two lines to keep the line width. That is formatting only: no id, shortcut, icon or flag moves to a different item, and the order of `kItems` stays the same, including the separator rows. The whole table needs a careful reread for that reason.

A test should install a translator holding one "CMainMenu" entry, for example for "&Play". It should then check that the built menu shows the translated text for that action while its shortcut stays Ctrl+P. With no translator installed, it should check that every title and label reads exactly the English text from before. It would also be worth confirming that the generated template contains the main menu strings under the "CMainMenu" context.